When saving the PC type definitions fails, the user sees only "Error saving file." and has no idea why. This could be a full disk, a size limit or a missing permission. The same applies when a type import cannot write the library. The message should give the system's reason on a second line, and the old file must still stay intact whenever a write fails.

Today WriteTypeFileBytes creates the folder, opens a QSaveFile with unbuffered writing, writes the bytes and commits. It returns only a bool, so QSaveFile's errorString is thrown away, and SaveTypeFile can report nothing more than "Error saving file.". The data file writer and IniFile::save each carry their own QSaveFile sequence with slightly different details, such as direct-write fallback and whether cancelWriting is called. Rather than patch this copy to read errorString, I want all three to go through the shared SaveAtomically helper. It returns an optional failure string in the system's wording. That gives one behaviour for keeping the old file and one source for the reason text.

WriteTypeFileBytes keeps creating the folder first, then calls SaveAtomically. It gains an optional reason out-parameter defaulting to nullptr, so existing callers still compile. SaveTypeFile appends "\r\n" plus the reason to its message. The import path that writes the library should pass a reason too and add it to its German refusal text. The header comments need updating to match. The existing midway-failure test should now expect the text for EFBIG after the line break, and it should still check that the old file content survives.